Printing through the web browser control's ExecWB does not work the way hosts expect. A host that asks it to print the current page (OLECMDID_PRINT) should get the print dialog unless it passes OLECMDEXECOPT_DONTPROMPTUSER. A cancelled dialog must come back as an error and not as success. Print preview, page setup and stop should also work, so hosts ported from the Windows control can print and can tell a cancel from a real print.

The ExecWB declaration in this interface header has no comment on what it supports. The only command error code defined here is OLECMDERR_E_NOTSUPPORTED, so a host has no way to tell a cancelled print, or a print request with no page loaded, from an unsupported command. I want to define OLECMDERR_E_DISABLED (0x80040101) and OLECMDERR_E_CANCELED (0x80040103) next to it, using the same numbers as the Windows control, so ported callers that compare codes keep working. I will also write the contract on ExecWB. It handles OLECMDID_PRINT, OLECMDID_PRINTPREVIEW, OLECMDID_PAGESETUP and OLECMDID_STOP. It returns DISABLED when there is no HTML page and CANCELED when the user backs out. Other commands still return NOTSUPPORTED. Printing is asynchronous, so the call returns and the output arrives later, and the comment has to say so.

The implementation is probably in the Qt-based browser class, which also needs to expose its printer. The test should load a page and point the printer at a PDF file in a temp dir. It should script a cancelled dialog and check that the error code is CANCELED and that exactly one PrintDialog call was made. Then it prints with DONTPROMPTUSER, waits until the PDF is non-empty, and checks that no further dialog appeared.